Every failure while building a self-extractor is thrown as the same generic build error. A user who passes text that is too long or not valid UTF-8 gets the same kind of failure as when iconv or zlib break or the output cannot be written. Failures should be told apart into bad input, write failures and internal faults. That way the tool can report each properly, and scripts can react to the cause.

In this file, Utf16 and ApplyString throw BuildError in three places. One is when iconv_open cannot set up a UTF-8 to UTF-16LE converter. One is when iconv stops early or leaves input unconverted, which means the option text is not valid UTF-8. The last is when the converted units plus a terminator exceed the slot's capacity. Only the first is the program's or system's fault. The other two come from what the user typed for an option. I'm sorting these along the same lines as the header-text checks, the zlib calls and the output writers elsewhere. A failed iconv_open becomes InternalError. The invalid-UTF-8 case and the "at most N UTF-16 characters" case become UsageError. The message texts stay exactly as they are.

I'm keeping the split by cause rather than leaving BuildError with a flag or a code. Typed exceptions let the top-level handler choose the exit status and wording without parsing strings. The handler, and anywhere else that still catches BuildError, needs a look. Probably the new types should derive from BuildError, or the catch sites must list them. Tests should feed an option with invalid UTF-8 and one past the capacity, and expect UsageError with the existing message. They should also check that a text of exactly capacity − 1 units still goes through.